When a save is cut off half way and the drive then refuses renames, opening the file again cannot finish the save it left behind. Today the user probably gets only a generic "could not be prepared" error, which does not say that an earlier save's leftovers sit in the folder's ".dravix-save" or what to do about them. The open should touch nothing more, name the folder, the leftover and the system's reason, and tell the user to make the folder writable. Once the drive accepts renames again, opening should complete the save.

In the RecoveredFolder constructor, when CommitStaging reports Recovery::Failed, the code breaks without setting m_state. That case is probably reported through the same path as a folder that could not be prepared at all. So a leftover staging folder that exists but cannot be finished looks like a generic failure. That is misleading: the folder holds real half-done work, and the fix is up to the user (a read-only drive, or a staging folder owned by another user).

I am giving this its own RecoveredFolder::State::Unfinished, distinct from Blocked. Blocked means the leftover is malformed and nothing was touched. Unfinished means it looked right but a rename, flush or removal failed. WarnUnready needs a matching message that names the folder and CommitStaging::Name(), adds FileSystem::LastErrorClause(), and gives the advice. The copy path has to follow too: Unready maps the new state to a new CopyResult::Unfinished, and CFileManageDlg::Drop shows a message for it that covers both folders, so the default branch no longer turns it into Failed.

The test sets the failure hook to return EROFS from the third rename onward, so the save stops half way after writing some files. It records a snapshot and opens the file again. It then pins down four things: the second message contains the folder path, the exact phrase ending in ": Read-only file system", and "Make sure the folder can be written", and the folder is byte-for-byte unchanged. After the hook is cleared, a third open must show no new message and must leave no ".dravix-save" behind.